The distance query on a surface reports only how far a point is from the nearest triangle, not where that nearest point lies. Callers that must push a point out, or compare surface normals at a crease, need the actual nearest point on the surface as well. The test suite should also cover this.

Today the result of `Flaeche::abstand` carries `entfernung`, and its comment says the distance is more than the normal's foot distance when the nearest point lies on the rim of a triangle. The point itself is not returned. The new layer-separation code probably needs it: when a strap point sits behind a crease, it has to know the nearest skin point in order to judge which face's normal counts. Recomputing that point in the caller would duplicate the search. The clean fix is to store the point in `Abstand` as `naechster`, next to `entfernung`, and fill it wherever the search settles on a candidate. That includes the vertex and edge cases, not only the face interior.

The existing single-triangle test compares whole results with `gleich`. That helper may need to consider the new field, so I should check it. I'll add a case that pins the corner region. For the point (13, -4, 0), beyond the corner at (10, 0, 0), the nearest point must be exactly that corner and the distance exactly 5. The 3-4-5 triangle keeps float equality exact. The empty-surface case still returns nothing.